Printing the master list only accepts rows that are already fixed eight-value records. Callers that hold each row as a list of strings of any length should also be able to print it. Short lists print blank cells, and values beyond the columns are dropped.

Today PrintMasterList takes a vector of MasterListRow, which is a fixed-size array of QString, one per column. Callers whose data comes as QStringList rows would each have to copy values into a MasterListRow by hand and guard the index. I want one overload that takes a vector of QStringList, converts each list, and hands the result to the existing function. That way the printer question, the busy pointer and the layout all stay in one place. I will expose the per-row conversion too, so it can be tested without a printer.

The conversion walks up to the smaller of row.size() and values.size(). Indexes past the end of a short list keep their default empty QString, and a long list is cut at the last column. The index is a std::size_t, so I cast it to qsizetype when comparing and calling at(). The header needs QStringList included and both declarations. A test should check that a two-value list keeps its second value and leaves column 7 empty. It should also check that a ten-value list keeps "0" through "7".